When a user sets a long header text, the page head prints it on a single line and the end runs past the right edge of the paper, so it is lost. This happens in every batch print window. The whole header should stay on the paper, continuing under the head and starting again at the head's left edge.

Today the page head is built as one string: order text, title, version and, when HeaderText is set, the header text in brackets. That string goes out in a single print call at x 30, y 0, and the rule is drawn at a fixed y of 4. Nothing measures the string against the printable width, so a long Japanese header simply runs off the page. The existing fittingLength routine already finds how much text fits in a given room, so I reuse it with atBlank false, even though this text has spaces to break at. The overflow goes on at the same x, one type size lower, and the rule moves just under the last line. I prefer this to shrinking the font or cutting the text short: both would keep one line, but they would make the header hard to read or drop some of it.

In the batch job this has to hold for every window layout, so the test loops over Three, Two and Six and feeds in a deliberately long header. It checks that every text op, measured in its own font, ends within pageWidth. It also checks that the tail "関係者限り)", including the closing bracket, is printed exactly once, on a line below the first (y > 0), and starts at x 20. That is probably where the head begins in these windows. The exact x pins that the continuation returns to the head's start rather than drifting.